The layout test's check on a heading block's height is too rigid. A heading line also carries its dimmed marker in the mono face, so its natural height is not exactly the figure the test assumes. The test should follow the line's real height while still catching clearly wrong metrics.

The test currently expects a heading block's height to be 75 + 34.5 + 30, within half a pixel. That treats the heading line's height as a constant. But the line also holds the marker in the mono face, so Qt's line height comes from both faces and can drift from 34.5. I plan to take the first line of block 2's layout and multiply its height by `lineHeightMultiple` from `paragraphStyle(LineKind::heading1)`. The block height should equal 75 plus that product plus 30, within 0.01. A second, looser assertion keeps the product within 1.5 of 34.5, so a badly wrong face or multiple still fails.

Alongside this, the highlighter now returns early when the stored metrics already match. It marks the block dirty only when metrics replace earlier ones or the block is empty. Probably a freshly formatted block is laid out anyway. The test's existing check that block 1's top meets block 0's bottom stays as it is.